A window's run state is scattered today. The window keeps only its own stop flag. The pause, step and stop buttons live on the universe's control object. The CLI, fly mode and the benchmark each build a bare run loop. Stop, pause, step and pacing should belong to one per-run object that every runner and every window shares, so that a stop request reaches the run the same way everywhere. A window also needs a way to carry out a deferred request after its run's callers have returned.

Right now the form keeps a private `stopRequested_` bool. Its `RequestStop`, `StopRequested` and `ClearStopRequest` just set, read and clear that bool. Meanwhile the run-loop header carries a `RunControl` with pause, step and stop that points `RunHooks` at itself. The CLI and benchmark listeners stop a run through `u_.Control.RequestStop()`, and the fly mode drives a plain `RunLoop`. So a window's stop flag and the engine's stop request are two separate things.

I'll make each form own a session, built from the services' pump and clock. The three stop methods then forward to the session, and `Session()` exposes it in const and non-const forms. The virtual `RequestStop` stays, so windows that need more than the session's stop still override it and call the base. A deferred request has to run only after the finished run's callers unwind. For that, `PostToEventQueue` returns a poster that uses a zero-delay `QTimer::singleShot` with the form as context, so it is dropped if the window goes away first. `RunLoop::Wait` becomes public, probably because the session paces with it.

Beyond this header, the CLI, fly and benchmark paths move to the session. Their listeners take the session instead of the universe's control, and the CLI brackets `RunCycle` with `Begin` and `Finish`. Tests should pin down several things. A stop requested through the form shows up in `Session().StopRequested()`. Clearing resets it. A posted request runs only once the event loop turns, not inline.